The engine reports a track's length only for the current input and drops it once another file is opened, so a playlist that probes many files never learns most of their lengths. It also tries to read FIFOs and devices, which can block or read forever. Lengths should be reported by file path, and only regular files should be read.

Right now each Command carries its path as a QByteArray that InputOpen makes with QFile::encodeName. The scanner reports a result by generation alone, and post with byInput drops that report as soon as a newer InputOpen arrives. That is correct for NotifyInputDuration. It is wrong for a length that the UI wants to keep per file. I'll make the path a QString all the way through, so the scanner can pass it back with the samples and rate. The byte encoding then happens only where a file is opened. The scanner will use openRegularFile, which refuses non-regular files, and the worker probably should too; that still needs a look.

The new InputLengthKnown report can't go through post, because a newer generation would discard it. It can't go through postAlways either, because that would still fire after the engine has exited. So I'm adding postUntilExit, which checks m_exited. A test should play a tone file and check the length recorded for its path. It should also open a FIFO and check that nothing hangs.